The test suite has grown checks that are probably redundant or not worth their upkeep, which slows it down and makes it harder to read. Trim it to the tests that pin down distinct behaviour. In the clock tests, drop the separate cases for cancelling a virtual sleep and for `now()` following uptime. Keep the deadline-ordering and real-timer tests.

The clock tests include `StoppingASleepResumesWithFalseAndCancelsItsTimer` and `NowFollowsUptime` for `test::VirtualClock`. The first stops a sleep through a `std::stop_source` and checks that resumption waits for `settle()` and that no timer is left pending. It also checks that an already-stopped token never waits. The second checks that `now()` moves by exactly what `advance()` adds. The same pruning runs through other suites: transport, update and chat-stream cases are being dropped there too. This file follows that cut and keeps `SleepResumesAtItsDeadlineAndTimersFireInOrder` and `SystemClock.SleepsOnRealTimersAndCancels`. The cancel path is probably also exercised indirectly wherever the fake clock backs cancellable code, but I still need to check that.

I delete only these two cases and leave the `sleeper` helper alone, because the remaining ordering test probably still uses it. After that, I check whether any include, such as `<optional>` or `<stop_token>`, has no remaining user. If one does not, I remove it too so the file stays tidy. No production code changes, and no new test is needed. The suite just has to build and the surviving tests have to pass.